When SQL text run as a single call opens a transaction and one of its later statements fails, the transaction stays open and its lock stays held. Every later writer to those tables then waits and times out. A failed multi-statement text should release the tables it locked, so other work can continue.

Today Query::execSql prepares and steps each statement in sql_ in turn. On a step result other than SQLITE_DONE it calls fail, which throws. If the text began with "begin" and a later statement breaks, for example an insert into a table that does not exist, the throw skips the "commit". The connection is left outside autocommit with the write lock held, and other connections block until their lock wait runs out. My fix is to note sqlite3_get_autocommit before the loop and wrap the loop in a catch-all. On the way out, I issue ROLLBACK only when the connection was in autocommit at the start and no longer is, then rethrow. That check keeps me from rolling back a transaction a caller opened deliberately before this call. Failures inside prepare fall under the same guard, since they also throw from inside the loop.

The test should run "begin; insert ...; insert into Nowhere ...; commit" and expect EngineError. Then, with a short lock wait, a separate insert should succeed. The table should end up holding only "second", which shows the first insert was rolled back rather than committed.